The list-file reader no longer decides UTF-8 or GBK once per file. It now picks a reading per line, reports which lines were read the other way, and flags close calls. The fuzz target still checks only bad-line numbering, so nothing exercises these new decisions on arbitrary bytes. The fuzzer should assert the invariants that must hold for any input, so that bad line numbers or lost lines are caught.

Today the fuzz target checks two things. Every bad line number is at least 1, and a decode without errors yields no bad lines. decode() now splits the bytes into lines, asks the encoding guess for a reading per line, and decodes neighbouring lines of one reading as a run. That gives several properties any input must satisfy, which I can check without predicting the heuristic's choice.

Switched line numbers must be 1-based and strictly increasing, since each line is listed once and in order. With any byte-order mark (UTF-8, UTF-16 LE or BE) the mark decides, so there must be no switched lines and no close call. Without a mark, CR and LF are single bytes that neither UTF-8 nor GB18030 use inside a multi-byte character. Splitting per line and decoding runs should therefore never merge or drop a line. The count of non-empty byte lines should equal the number of entries. That relies on splitLines() keeping every non-empty line, which I still want to confirm, including lines of only spaces. This count only makes sense without a mark, because UTF-16 line ends are not single bytes. Finally, the last switched line cannot exceed the number of line ends plus one, with CR LF counted as a single end.